The date changer dialog and several other small windows ignore the keyboard. Pressing Escape does not dismiss them, and Enter does not trigger the main action. Users expect standard dialog keys, so Escape should cancel and Enter should change the date, without reaching for the mouse.

Right now DateChangerDialog connects cancelButton_ to close and changeDateButton_ to onChangeDateClicked. There is an event filter on the six date and time line edits, but nothing maps Escape or Enter at the dialog level. The same gap shows up in CreditsWindow, LibraryPropertiesWindow, CourseWindow, WhoLacksWhatWindow, LibraryCheckWindow and ColourChooser. Rather than give each one its own keyPressEvent, I'll put one shared helper in platform/ui/DialogKeys.h that takes the window, the button Escape should click and the button Enter should click.

For this dialog that means Escape clicks cancelButton_ and Enter clicks changeDateButton_. One-button windows can pass the same button for both. ColourChooser already handles Escape in its own keyPressEvent, so it passes nullptr for that slot. The helper needs to accept that, and the rest of its behaviour needs checking in the helper itself.

The risk is the existing event filter on the line edits. It probably handles certain keys itself, so I need to check that Enter typed in a box still reaches the dialog-level shortcut and isn't eaten first. A test should pin down three things: Escape closes the dialog without changing any file time, Enter calls the same path as clicking Change Date, and the focus in a line edit doesn't block either key.